When Tintsnatch is started a second time, the new copy reports that another instance is already running. If that copy is closed while its message is still up, whether from its tray's "Exit", the taskbar or another program, it can fault instead of ending quietly. After the message is dismissed, the copy should end normally with exit code 0. The first copy should keep running, and the settings file should stay exactly as it was. A user who closes a stray second copy should not meet a crash, and the running instance's settings must not change.

When a second copy starts, it finds the first one and shows a modal message during window creation in `TTintsnatch4::CreateForm`. That message runs its own message loop, so a WM_CLOSE sent to the copy's main window gets dispatched while creation is paused inside it. The WM_CLOSE handler already defers a close that arrives during a capture: it sets `closeAfterCapture_`, cancels the capture and returns. Nothing does the same for creation. The close therefore goes on through `StorageCloseQueryHook` and into destruction. Once the message returns, creation continues and uses what destruction has just freed. That is the fault.

The fix follows the capture pattern. Closing while busy should not be ignored, because the user asked for it, so the close is recorded and carried out once the busy work ends. For captures this is done by the local RAII class `CloseAfterCapture`. Its destructor posts WM_CLOSE if one was requested, so the close runs from the outer loop after the handler has returned. I want the same for creation, so I generalise that class into `CloseLater` and move it to the header next to `TTintsnatch4`, since two source files now use it. It takes an optional busy flag and clears it in the destructor before posting. The order matters. If `creating_` were still true when the posted WM_CLOSE arrived, the handler would defer it again and the close would be lost. In practice the post is dispatched later from the outer loop, but clearing the flag first makes that question go away.

In `CreateForm` I set `creating_` right after `Create` returns and place a `CloseLater` tied to `closeAfterCreation_` and `&creating_`. Creation then ends on any path, including early returns, with the flag cleared and any pending close posted. In WM_CLOSE, after the capture check, a close that arrives while `creating_` is set only records `closeAfterCreation_` and returns 0. The capture call site switches to `CloseLater` with no busy flag, so it behaves as before. If `PostMessageW` fails, the request flag stays set, the same as with the old class. For the second copy, which is ending anyway because of `otherInstance_`, the posted close probably finds a window that is already shutting down. That still needs a look, but the test will show whether the process ends with exit code 0.

The settings file is an edge case. A close of the copy must write nothing new. The test seeds the file in the state a close leaves it (with Visible=0, which is never read) and expects identical bytes afterwards.

In the tests, the existing second-copy test starts the copy inline with CreateProcessW and cleans up by hand. I pull that into a `SecondCopy` helper. Its `Ended()` waits up to 8000 ms and returns the exit code. On a timeout it terminates the copy and returns STILL_ACTIVE, so a hang is distinguishable from a fault code. The launch check becomes an EXPECT inside the constructor rather than an ASSERT. The box lookup that follows still asserts, so a failed launch still stops the test.

The new test starts the first copy with seeded settings, starts a second copy, and finds both its message box and its `TTintsnatch4` window. It then sends WM_CLOSE with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 5000 ms), which is handled inside the message box's own loop before the box goes away. That is the path that faults today. It dismisses the box if it is still there. It then checks that the copy ended with exit code 0, that the first copy is still running, and that the settings file bytes are unchanged.